The reference host gives every object it makes, including every note, its own heap allocation and an owning pointer to track it. Projects can hold millions of notes, so this costs too much memory and time. Objects should be cheaper to create and hold, and still be owned and destroyed with the host.

Today `ReferenceHost::make` builds each object with `std::make_unique` and keeps it in a `std::vector<std::unique_ptr<Object>>`. Every note therefore costs an allocator call and its header, and the vector reallocates as it grows. Nothing is ever freed before the host goes away, so per-object allocation buys nothing. I'll give the host a store that carves objects out of 1 MiB blocks, aligning each one by rounding up the offset. `used_` starts at `kBlockSize` so the first request opens a block. Pointers to the objects go in a deque, which the destructor walks to destroy them in the order made. I'll keep the plain allocation and skip type-specific pools, since objects of many kinds come through the same `make`.

There are some edge cases. A `static_assert` rejects types whose alignment exceeds `max_align_t` or whose size exceeds a block. If `push_back` throws, the new object is destroyed before the exception is rethrown. If a constructor throws, its bytes are simply wasted, and so is the tail of a block that can't fit the next object. Member order in `ReferenceHost` is unchanged, so teardown relative to `account_` is probably unchanged too. A test should make enough objects to cross a block boundary, check that each is aligned, and check that destructors run in creation order.